Message boxes and notice dialogs in the price-data module get their UI from a process-wide current UI instead of from the module's own context. That couples them to global state, so a module running under a different or test UI shows its prompts in the wrong place. Dialogs should come from the context the module runs in.

Right now ShowNotice builds its MessageDialog through CurrentUi(). CheckDetail already holds a ModuleContext and passes it to AuditEntries, but the two failure notices skip it: the audit-failure message and the ComError "update failed" message both reach the global UI. The context is at hand and goes unused, so the fix is to pass ctx into ShowNotice and call ctx.Ui().CreateMessageDialog(). Both callers in CheckDetail forward their ctx. I am not adding a fallback to the global UI, because keeping it would leave the hidden dependency in place.

This should not be done in one file only. The same move applies to the other helpers and methods that still reach CurrentUi(): EditorNotice, EditorDialog, ShowDuplicate, Notice, ShowWarning, Closing, and the BrowseBase, UserDefInfo and frmProperty members that can use ctx_. Titles, details and the kNotice style stay as they are. A test should give CheckDetail a context with a stub UI, make the audit fail or throw ComError, and check that the notice reaches that stub's dialog.